The collection reader's header still depends on the old top-level Translate header and its translation callback type. The project is moving translation into the catalogue module under a single name. The reader's public read overloads should accept that type so that callers and the reader agree on one translation abstraction.

CollectionReader declares two static read overloads, one taking a path and one taking a QIODevice, and both take a const Translate&. The Translate type comes from the standalone Translate.h. Translation is being consolidated into catalogue/Translator.h, and WishList, GradeScale, CoinFieldCheck and CollectionLoader are all switching to Translator along with the helper translated, which replaces translateWith. If this header keeps the old include and type, it either breaks once Translate.h goes away or leaves two names for the same callback. That would make CollectionLoader::translator(), which now returns a Translator, awkward to pass to the reader.

The header only needs its include and both signatures changed to Translator. The defaults for keep and error stay as they are. The implementation file has to follow: readFrom and both read definitions take Translator, and the country field uses translated. This is a rename with no change in behaviour. Existing reader tests should still pass, including ones that pass an empty translator, as long as translated handles an empty callback the way translateWith did. That probably needs a quick check.